When xmodem sends a YMODEM or MODEM7 batch, the opening banner should name the protocol and the word "xbatch", for example "Ready to YMODEM xbatch SEND in binary mode" and "Ready to MODEM7 xbatch SEND in binary mode". Users need to see from the first line which batch protocol the board is about to speak. The banner must be the very first thing the board prints.

The send tests for "sbyp" and "sbm" cover headers, file naming, missing-file messages and the batch-complete line. Nothing yet pins the wording of the opening announcement. The wanted text ends in "\n\r" and passes through cookedText like the other console checks. I will check it with board.output().find(...) equal to 0, so the line must start the output, not just appear somewhere in it. That also fixes the order: the "File gone.bin not found" notice and all transfer output must come after the banner.

I will probably build the mode part of the banner directly in the command code. The xmodemModeName helper and its ModeNames report test are going away, so the report tests no longer check the 't'/'b' mapping. The banner wording now has to be checked through these end-to-end send tests. Both batch modes need a test because the protocol name differs between them. The wait-option timing test elsewhere is separate from this work.